When a button is pressed with Enter and its work shows a box on the way, the next Enter no longer presses that button. Examples are a notice, a question, an input box or a wait. In a workplace run, "Rögzítés" stores one employee and opens the next. If that opening tells of his entry in a notice, the clerk closes the notice with Enter, and the following Enter does nothing. The same happens after a payment question answered No. The button's work is still waiting, so the next Enter should press it again. A window the press opened for its own sake should still spend the Enter.

Button keeps a flag, celzott_, which is true when the clerk reached the button with the keys. In focusOutEvent it clears that flag when its own press is under way (nyomas_) and the focus leaves for ActiveWindowFocusReason or PopupFocusReason. The point is that a dialog or menu the press opened has answered the Enter. A modal message box from the dialog seam also takes the window's activation, so it looks exactly like such a window. The flag is dropped, and once the box closes, Enter on the button is refused.

Focus reasons cannot tell these cases apart, so the button needs to know whether one of the seam's boxes is up. I'll use the scope marker from ui/Doboz.h (DobozAlatt, with DobozAlatt::Fent()). QtDialogs holds it around its message and input boxes, and for a wait it is held for as long as the wait is shown. File dialogs stay outside it, because they are windows of the work. Popups still spend the Enter unconditionally. Only the activation case is guarded by !DobozAlatt::Fent().

Tests should cover several cases with real modal boxes closed by Enter: a notice, a question answered No, an input box and a wait. After each one, the next Enter must press the button again. The existing test must still pass, where a window opened by the press leaves the button unpressed. A payroll test should walk a workplace with Enter on "Rögzítés" and on "Mégsem" through the employees whose openings show boxes.